Several places in the shell spell the built-in server name "Default" and other INI section and key names as separate string literals. These are the server-INI header's default host arguments, the settings loader and the file-name logic. If one spelling drifts, settings quietly stop loading or saving. Every place should take these names from one shared list so they always stay in agreement.

In this header, ServerIniFileName, OpenServerIni and the ServerIni constructor all default the host argument to the literal "Default". The implementation of ServerIniFileName compares serverName and host to "Default" with SameText as well. The server container loads with ServerIni("Default", false) and falls back to a "Default" name when the section's "Count" is -1. The same word is hand-written in at least five places, and nothing ties them together. The project already has a shared names header holding kDefaultName, the section names and the [ServerData] keys. So I include it here and use names::kDefaultName as the default argument in all three declarations. Leaving "Default" spelled out in the header would keep exactly the duplication I'm removing. I also put the declarations on single lines, though the text is now longer.

The callers need the same treatment. The ServerIniFileName implementation, LoadSettings, LoadKind and SaveKind should use the shared constants. That includes the IPGetter keys, so I add those to the names list. The service display name should reuse kProductTitle. A static_assert can check that kProgramTitle is built from kProductTitle, one blank and kMajorMinorVersion. Behaviour must not change. A test should check that "Default", in any case, still maps to the main INI name, and that a web server with the default host still gets "HTTP - name - BVS.ini".